Project headers are included by short paths like "drawing/DimensionArt.h" or "hostaccess/Alert.h", which only resolve when the source root itself is on the include path. Includes should name each header by a path rooted at a top-level plugin directory. That makes them unambiguous and avoids clashes with other headers.

Right now this source file pulls in its own header and its dependencies with paths relative to the plugin source root. That means the `drawing/DimensionArt.h`, `hostaccess/Alert.h`, `host/ResultCodes.h` and `settings/DimensionSettings.h` includes only work if that root is an include directory. Names like `host/` or `settings/` are generic enough that they could be shadowed by another library's headers. I want every project include to carry a `plugin/` prefix, so the path says where the header lives. I'm keeping the ordering and the standard headers like `<cmath>` and `<string>` as they are, and changing nothing in `namespace drawing`.

I'm prefixing the paths rather than adding more include directories or using relative `../` paths. Prefixing keeps one consistent root and reads the same from any file. This has to happen across every translation unit at once: the tool sources and the other drawing files are getting the same rewrite. The build's include directories probably need to point at the parent of `plugin/`, and that still needs a look. Headers that include other project headers also need checking. The test is simply that the whole project still compiles and links.